The receivables main window has no way to reverse a settlement. Once an installment is marked paid, an operator who settled the wrong installment has no way to undo it from the list. The "Refinanciamento" and "Cancelamento" buttons are also greyed out, even though those windows now exist.

What is wanted is a "Estornar Baixa" entry in the list's context menu, shown only on a settled installment and only to users who may edit. It should ask for a reason and a confirmation, reopen the installment with its counter-entry, and offer to print a reversal receipt. Both buttons should open their windows, and browse-only users should still have them disabled.

Today the list grid in TfrmReceber pops up m_listMenu on a right click, and the menu has entries such as "Vendas" (showProductsSold). Nothing in it undoes a settlement. In buildButtonGroup, a loop disables BtnRefinanc, BtnCancelamento, BtnBLCartao and BtnBLCrediario, with a comment saying their windows come with the refinancing and sales modules. The cancellation window (TfrmL_Venda2) and the refinancing date-lock window (TFrmTravaDataRefinanciamento) are now available, so the first two no longer need to be dead. The settlement module also provides a reversal routine, settlement::reverse, that I can call.

I'll add a "EstornarBaixa1" action to the existing list menu instead of adding a new button. The reversal applies to one row, so the context menu is the natural place for it. The popup handler will decide visibility each time it opens: the action shows only when the dataset is active, a row is current, Pago is "S", and the user is not restricted. estornarBaixa itself repeats those checks, because the menu could be stale. It also calls resolvePendingEdit first, so an edit in progress is not lost or mixed into the reversal. If Pago is not "S" by then, it warns with settlement::notSettledMessage.

The flow asks for the reason with QInputDialog. Cancelling the dialog simply returns. A blank or whitespace-only reason is refused with emptyReasonMessage. A Yes/No confirmation that defaults to No names the installment by its Controles label, falling back to the Controle number when the label is empty. The Reversal carries maxDays from settings().diasEstorno, so the day limit is enforced inside the reversal code rather than in the window.

The row can change between display and action, for example if another workstation reverses it first. To guard against that, I pass what the operator saw, numeroautenticacao and horafim, as seenAuthentication and seenHorafim, and let settlement::reverse refuse if they differ. A settlement::Refused shows its message and refreshes the dataset so the list reflects reality. On success I also refresh, then ask whether to print the receipt, passing the logContador from the result to reports::printReversalReceipt. The Context is filled with the user, the host name via QSysInfo, branch and shift from DM() when it exists, jurosDia, and CurrentTimeText, matching what a posting records.

The two buttons get handlers that open their dialogs in a scoped block and call TrimMemory afterwards, the same pattern the other buttons use. The disable loop shrinks to the two card and credit buttons. applyRestrictedRule must then disable BtnCancelamento with the other editing buttons, and disable BtnRefinanc as well, since browse-only users must not refinance. Otherwise enabling the buttons would bypass the restriction.

A test should settle installment 1 through settlement::post and open the main window as that user. It should locate the row, then drive the input dialog and both message boxes with a timer. It should check that the installment is open again with its counter-entry and that the receipt was offered. Other checks worth pinning: a blank reason is refused with nothing changed, and the action is hidden for unsettled rows and restricted users. The reversal routine's own tests should probably cut the connection at every statement, like the posting tests, so a reversal commits exactly once.